The index table's callers work on its raw fields and sentinel values by hand. Crawling, refreshing roots, decoding a saved table and searching each decide for themselves what "dead", "no parent", "is a file" or "has a folder record" means. They do this by comparing against marks such as kDead, kNoParent, kFirstMark and a watch of -1. One mark, kDead, also serves for both a dead entry and a freed folder record. I want the table to own these meanings and the common edits, so callers ask it plainly and cannot leave it half-updated.

Right now one value carries too many meanings. MarkDead stores kDead in `folder.entry` to say a folder record is free, and also in `entry.folder` to say an entry is gone. kNoParent and kNoEntry are separate names for the same idea, "no entry here". Whether an entry owns a folder record is written as `entry.folder < kFirstMark`, and an unwatched folder is `watch == -1`. Each reader has to know the encoding. In EnterSubfolder, a folder on another file system is demoted by writing `kDead` into its folder record and `kLeafFolder` into its entry. RefreshRoot drops a root by calling MarkDead and then clearing `roots[i].entry` itself. The search loop and the decoder's CheckTable repeat the same comparisons.

I want one name per meaning. Free folder records get kFreeRecord and dead entries get kDeadEntry. kNoEntry replaces kNoParent everywhere. kNoWatch replaces -1, kNoFolder serves as LinkChildren's "no parent folder", and kMaxEntries replaces the kFirstMark bound in the decoder. On top of these sit the predicates IsDead, IsRoot, IsFile and HasFolderRecord, which are probably one comparison each in the header. I also need to check that kDeadEntry, kLeafFolder and kFile all lie above any real folder index, so that HasFolderRecord stays a single test.

Next come the edits callers were doing by hand. AddRoot adds the path with kNoEntry as parent and records it with its dev. DropRoot marks the root dead and clears the slot. MakeLeafFolder frees the record and marks the entry a leaf folder. RemoveChild, RemoveChildren and RemoveAllChildren mark entries dead and prune them from the parent's list. CompactIfWorthIt compacts when dead entries exceed 256 and a quarter of all entries, or when unordered entries exceed 4096 and a sixteenth of all entries. RootIndexOf returns `roots.size()` when nothing matches, which lets CheckTable drop its own none_of. I considered making the fields private instead. The decoder fills entries and folders directly and fixes up parents and `dead` in CheckTable, so that would mean a much wider rework. Keeping the fields public and adding named operations covers the real hazards. I rename `droppedWatches` to `droppedWatches_`, and NameIndex and anything else that reads it must follow.

Edge cases come next. RemoveChildren marks each entry dead and then erases every dead child from the folder's list. If `gone` referred to that same list, the erase would empty it after the loop. RemoveAllChildren therefore copies the list first and reports whether it was non-empty. RemoveChild passes `{*it}`, which builds a fresh vector, so it is fine. MarkDead already skips dead entries, so passing one twice does no harm. MakeLeafFolder leaves a hole in `folders`. FolderCount already counts only records not equal to the free mark, so the hole is not counted, and Compact skips it because HasFolderRecord is false. Compact still puts roots first and carries watches and mtimes across.

Callers change with this. EnterSubfolder uses MakeLeafFolder and reads the folder index only when it is about to crawl. RefreshRoot uses DropRoot, and probably AddRoot for re-adding. Search uses IsDead, IsRoot and IsFile. The decoder uses kNoWatch, kFreeRecord and the new predicates. I should look for any other code still comparing against kDead, kNoParent, kFirstMark or -1 watches, because removing those names will fail the build there.

Tests should cover several cases. MarkDead on a watched subtree must record every watch once and free every record. After MakeLeafFolder, FolderCount drops by one and a Compact keeps the table valid. RemoveChild must return false for a missing name, and true and prune the list for a present one. DropRoot followed by AddRoot must leave CheckTable passing after an encode and decode round trip. RootIndexOf must return `roots.size()` for a non-root. CompactIfWorthIt must not compact just below either threshold and must compact just above it.